The settings file tests only work on systems where the settings folder lives under HOME. Each test sets HOME to a fresh temporary folder and expects the file under .config/Vantorel/Quorlinth. On Windows the application data folder comes from the shell, so changing HOME has no effect. There the tests would read and write the real user's Vantorel/Quorlinth folder and could clobber real settings. The tests need to run on Windows too. Each test should still start without a settings file and must never touch settings that belong to a real user.

Right now SetUp saves HOME, makes a uniquely named temp folder, and points HOME at it with setenv. TearDown deletes the folder and puts HOME back. folder() hard-codes home/.config/Vantorel/Quorlinth. That isolation rests on one variable. On Windows the settings location comes from the shell's application-data folder, which no environment variable moves, and setenv may not exist there either. So I'll use shared test helpers. One gives the list of user-folder variables to save and restore, kept in a NamedValueSet. Others make the temporary folder, redirect every such variable, and set variables portably.

On Windows, isolation has to come from the run itself. The whole test profile is meant to be a throwaway one, and the test main is meant to refuse a real profile. Each test then asserts test::userSettingsAreDisposable(home), with a shared refusal message, before deleting anything. Because the maker's folder in that profile persists between tests, SetUp deletes it so each test starts clean. TearDown deletes it again, but only under the same check, so a misconfigured run never removes a real user's data. folder() now branches on JUCE_WINDOWS and uses test::userApplicationData(). Elsewhere it keeps the .config path under home, so the redirected HOME still decides the location on other systems.

TearDown still restores the folder's permissions with chmod before any deletion, because tests that make it unwritable would otherwise leave something that can't be removed. The tests should pin down that the settings file appears where folder() says. They should also confirm that the refusal stops the run instead of quietly touching real settings. Separately, writing must not replace a directory sitting at the target path. Under wine, file replacement moves such a folder aside, so ValueFile::writeXml needs to reject that case itself.